The window UI manager carries the whole pointer state as loose members: the hovered and pressed controls, the capture and tracking flags, the last mouse position, the hover delay, the controls wanting a mouse-leave, and the tooltip window. The mouse routing, message dispatch, close handling and control cleanup all read and reset these fields by hand, so it is easy to forget one. I want that state kept together behind a single owner, with no change to how mouse, hover, capture, wheel, cursor or tooltip behave.

Right now the mouse routing code works directly on the manager's fields. RouteMouseMove checks and sets mouseTracking_ and passes hoverTime_ to TrackMouseEvent. It copies mouseLeaveNeeded_ into a local vector before sending the leave events, and it swaps hover_ out with std::exchange. RouteMouseHover builds the CTooltipWindow lazily through std::make_unique, and HideTooltip and GetTooltipWindow each look at tooltip_ themselves. The button, release, wheel and set-cursor routes read and write pressed_, mouseCapture_ and lastMouse_ in the same way. The same fields are also touched in the dispatch file (RouteClose, SendEvent's ptMouse, the size message's focus_) and in ReapObjects, which clears focus_, hover_, pressed_, keyDown_ and focusAfterPaint_ and erases the control from mouseLeaveNeeded_ one field at a time.

The problem is that no single thing owns this state. Every new pointer field has to be remembered in ReapObjects, in RouteClose and in the header. The tooltip's lifetime is handled in three separate places. The manager header also pulls in CTooltipWindow and keeps inline getters that expose the raw fields.

My plan is to move all of this into an InputState object reached through input_. It will hold hover, pressed, capture, tracking, the mouse position, the hover time, the mouse-leave list and the tooltip, behind small verbs: SetCaptured, IsTracking, TakeHover, TakePressed, RememberMousePosition, ShowTooltip, HideTooltip, DestroyTooltip and TooltipWindow. I could instead group the fields into a plain struct, but that would leave the tooltip's lazy creation and the exchange-then-send idioms spread across the manager. With verbs, forgetting a control and the tooltip's lifetime each live in one place. The public getters such as GetHover, GetPressed, GetMousePos and IsCaptured move out of line so the header only needs a forward declaration. Control names and deferred deletion are being pulled out in the same way alongside this, and that is why DeleteDelayedControls and RegisterNames disappear from the manager.

The ordering that makes reentrancy work has to stay exactly as it is. ReleasePressed must forget the pressed control before it sends the event, because the handler may press or delete controls, so TakePressed has to clear the field and return the old value. In RouteMouseMove the tooltip is hidden before the old hover control gets its leave, and FindControl runs again after the leave handlers. RouteMouseHover checks again that Hover() is still the same control before it shows the tooltip. The mouse-leave loop used to iterate over a copy because a handler can call RemoveMouseLeaveNeeded. Now that the loop iterates MouseLeaveNeeded() directly, that accessor has to return a snapshot by value and not a reference, or the loop will walk a vector that is being changed under it. I need to check this before anything else. ReleaseCapture still calls the platform release only while captured, and then clears the flag.

Several other places have to change with it. The manager's constructor must create input_. ReapObjects should hand the forgetting over to InputState. RouteClose takes the hover and pressed controls and destroys the tooltip. SendEvent reads the position from input_. The size message passes input_->Focus() to SendEvent without a null check, so I have to confirm that SendEvent tolerates a null control, as RouteClose already relies on. The <memory>, <utility> and tooltip includes can come out of the mouse file.

Tests should pin down the behaviour, not the structure. Moving between two controls should send the old control its leave before the new one gets its enter. A leave handler that unregisters itself should not break the loop. Releasing a button whose handler deletes the pressed control should not touch freed memory. A control deleted while hovered, pressed or focused should afterwards read back as null from GetHover, GetPressed and GetFocus. The tooltip should appear only while the hovered control is unchanged, hide on leave, and GetTooltipWindow should return none after close. While captured, set-cursor should still answer 1.